The test-support helpers that count "QProcess: Destroyed while process" warnings and turn them into a failing exit code read awkwardly: the message handler branches just to bump a counter, and the final check nests its main work. Tidy both for readability without changing what any test run reports or returns.

Today `handler` tests whether the message contains the "Destroyed while process" text and, if so, increments `destroyedRunning`, then forwards to `previousHandler`. `finishTestProcess` checks `destroyedRunning > 0`, prints a FAIL line with the count, and returns `qtestResult` if it is nonzero or 1 otherwise. When the count is zero it returns `qtestResult` unchanged. The logic is right; it is just more nested than it needs to be. I'll make the handler add the boolean result of `contains` directly to the counter. `destroyedRunning` is atomic (it has `load()`), so the add is still one atomic operation, now run on every message with 0 or 1. I'll also flip the final check into an early return when the count is zero.

I keep the comparison as `== 0` rather than `<= 0`. The counter only grows, so this matches the old `> 0` test. The printed text and the exit-code rule stay exactly the same. A test should confirm that a run with a leaked running process exits nonzero even when QTest passed, and that a clean run still passes `qtestResult` through.